Centring a line of text on screen is written out by hand in several places: the settings values and run-only note, the title-screen numbers, and the game-play centred text. Each subtracts half the text width from a centre. One shared way to draw centred text is wanted, so these copies cannot drift apart.

In SettingsScreen::drawValues, each value from LineEffects through LineFullScreen is drawn by calling textDrawer.drawText at kValueCentreX * toPixelsX minus half of textWidth(value, size). The kRunOnlyText note, drawn when settingsRemembered is false, repeats the same sum with its own size. TitleScreen::drawNumbers and GamePlay::drawCentred each do the same arithmetic, written a little differently (divide by 2.0f, multiply by 0.5f, or (screenWidth − width) * 0.5f). These forms agree in value but read differently, and the size has to be passed twice, once to textWidth and once to drawText.

I am adding a drawCentred(text, centreX, y, size) method on TextDrawer that draws at centreX − textWidth(text, size) * 0.5f and then routing all three callers through it. This keeps centring next to textWidth, which already measures the full line including the margins at both ends. A free helper in each screen would just keep the copies. An empty string gives zero width, so it behaves as before. A test should check that drawCentred places the text's left edge at centreX minus half of textWidth for the same size.